In the Oracle simulator test PasswordsWithPunctuationLogOnOnlyInDoubleQuotes, the account that owns the password "pa ss@1/x" is named "spec". That name says nothing about what the account is for, and it reads like a leftover from some other scenario. The account should be renamed to something that says it exists to test punctuation in passwords. The test should behave exactly as it does now.

The test adds several sysdba users to the simulated database. "at" holds "p@ss", "sl" holds "pa/ss" and "uni" holds a non-ASCII password, so each of those names hints at what its password exercises. The odd one is "spec", whose password "pa ss@1/x" mixes a space, an at-sign, a digit and a slash. The name is unclear in this context, and a reader could take it for something to do with a specification. Renaming it to "punct" fits the test's title and the short-name pattern of the other users.

The name appears in three places: the push_back into db.users, the quoted case "spec/\"pa ss@1/x\"" + svc that expects "Connected." and the target banner, and the unquoted case that expects the usage text and denial. All three must change together. If the push_back or the quoted case is missed, the quoted case fails because the login no longer matches a user. The expected outputs do not include the username, so they stay as they are. The test keeps pinning down that the punctuation-heavy password logs on only in double quotes, and I don't need a new assertion.